The mutual-grid fuzz check runs the short-record judging, the grid filling and the analysis back to back, then compares only the untouched run data once at the end. If filling the grid writes into the marks or the mutual log and fail count, or if the analysis rewrites the grid, nothing notices, because the later step hides or overwrites the damage. Each step should be checked against only the data it is allowed to touch, so a stray write is caught at the step that makes it.

Right now MutualGrid calls JudgeShortRecords, FillMutualGrid and AnalyseMutualData in sequence. It then makes one Check that Unowned(*run) equals Unowned(*before), with the message naming the judging or the analysis. Unowned covers state, texts, layout, parameter words, tolerances, limits, retries, records, countdown and logPath, but not the mark grid, the mutual grid, mutualReported, mutualLogText or mutualFailCount. So the grid filler could write marks or the fail count and the analysis would then overwrite them, and the analysis could change mutualGrid without any check seeing it. The ownership boundary between the two steps is never tested.

I split the check into two stages. First I add AnalysisOwned, which ties the MarkGrid fields (cell, rowSum, icStray, spread, spreadValue) with mutualLogText and mutualFailCount. After the judging and the filling, those must still match *before* alongside Unowned, and CheckGrid runs then. Next I snapshot the run into a fresh RunData with make_unique, since RunData is probably large and the existing before copy is likely heap-held for the same reason. Then I run AnalyseMutualData and require that Unowned still matches *before* and that mutualGrid and mutualReported equal the snapshot. This assumes those members and the MarkGrid fields support ==, which std::tie comparison needs. I also update the comment on Unowned so it names all three steps. I considered listing the grid fields inside Unowned, but that would be wrong, because the filler legitimately writes them. CheckMarks and CheckLogReadsBack still run last, against the analysed data.